This test helper file doesn't follow the project's formatting style. It wraps the `hasGstElement` return expression even though it fits on one line. It also aligns continuation lines of the pipeline string concatenations in `makeClip` differently from the rest of the codebase. The file should be reformatted to match the shared style so formatter checks pass and diffs stay clean. Behaviour must not change.

Right now `hasGstElement` runs `gst-inspect-1.0 --exists` with a 30000 ms wait. It returns a condition split across two lines, although the whole expression fits within the project's line limit, which appears to be about 120 columns judging by the other files. In `makeClip`, the `+ videoEncoding` and `+ audioEncoding` continuations are lined up under the opening `QStringLiteral` rather than indented from the statement. The other files are being brought into the same formatter-driven layout: long lines joined, include lists sorted, comment padding normalized. This file simply falls out of step with that.

I'll only move whitespace. I'll join the return into one line and give the two concatenation continuations a plain continuation indent. Hand-tuning the alignment would just be undone by the next formatter run. There is nothing semantic to check: the pipeline strings, the `num-buffers` values and the call to `runPipeline` stay exactly as they are. No new test is needed. The existing tests that build clips and probe elements should pass unchanged, and the formatter's check should report the file clean.